The loan name and note boxes currently accept any character a user types or pastes, including characters the data file cannot store. Such text is probably lost or mangled when the record is saved, and nothing tells the user. Both boxes should leave out characters the file cannot hold, whether they are typed, pasted or committed by an input method, and keep the rest within the length limit. They should also tell the user which characters were dropped, beside the box and in the status bar.

Right now NoteEdit::keyPressEvent only handles the length limit. insertFromMimeData passes every paste straight to QPlainTextEdit when no maxLength_ is set, and otherwise fits the raw clipboard text. So the note has no notion of characters the file cannot hold. The name box is a QLineEdit behind a TypingFilter, and its character rule can carry the file rule. The note is a plain text edit with its own overrides, so it needs the same rule applied in both paths. In keyPressEvent, when the typed text has a refused character and no Ctrl or Alt modifier, I insert only what the file holds, fitted to the room left, and accept the event. For pastes, I always take the custom path so the refusal applies even when there is no length limit. A single helper, refuseUnheld, calls charactersFileCannotHold, fires notice_ with the refused characters, and returns keepFileCharacters.

Edge cases: an emoji arrives as a surrogate pair, which a per-QChar rule cannot judge. The filter therefore has to let surrogates past its isPrint check and name the whole code point in its notice. Keys with Ctrl or Alt fall through to the normal handling so shortcuts keep working. The form wires a tooltip and a charactersRefused signal, which the main window can probably show in the status bar. Tests should type and paste a refused character into the note and into the name. They should check the text that stays, the notice text, and that the length limit still holds.